When the coils sit close to the tips, such as in the near-the-tips case at B = 7.379 m, the short wire beyond them forces short segments along the whole wire. That means a few hundred segments, and more at the finer levels used to locate the resonance, so the check is slow. The short segments should be used only where they are needed, giving the same resonance with far fewer segments.

Today the wire is cut into equal segments. The feed and each coil sit on one, and the wire beyond the coils needs at least three. With coils 10 cm from the tips, that outer requirement sets a tiny step, and equal cutting carries it all the way to the feed. NEC-2's time grows as the square to cube of the segment count, and the resonance is located at twice and four times those segments, so the cost multiplies. I can't simply coarsen everything, because NEC-2's answer for lumped loads depends on the segments beside a loaded one. Instead I keep the coil's step beyond the coil and for a few segments beside it, then let the inner wire double in length up to about A/60. Each segment stays within twice its neighbours' length, and halving at each level keeps the doubling pieces' lengths.

The tests should pin down several things. Designs without near-tip coils must keep identical equal segmentation. Graded designs must hold at least four working-level steps of even length beside the coil and have fewer segments in all. Graded and equal segments of the coil's step must resonate within two parts in 10,000, at the working level and at twice its segments. The near-the-tips benchmark comment also has to change: it should say the short segments are only beyond and beside the coils, with 67 segments graded where equal ones took 219, and that the resonance is located at twice and four times those.